The archive layouts declare their field counts as bare literals: 28 for the calculation archive, 18 for the cadastral one, 14 for the F24 one. The cadastral check reads the type as "field 4" by position. Those numbers repeat what the record definitions already say, so if a record gains or loses a field, the layout checks silently drift from it. The layouts should follow the record definitions directly.

Today each Tracciato is built from a literal field count, and the layout checker reads the cadastral type as a fixed position, campi[3]. The records themselves carry the same counts as template arguments to shell::RecordArchivio (28, 18, 14). So the truth lives in two places. I take the count from each record's kNumeroCampi. I also give each record an enum of field numbers counted from 1, so the type is found by CatastoRecord::kTipologia and not by a magic index. I could have left the literals and only added a comment. That would still let them diverge, whereas tying them to the records makes a mismatch impossible. A static_assert that the last enum value equals kNumeroCampi catches an enum that falls out of step with the record.

The header now has to include the three record headers. The tipologia comment should name the enum, not "field 4". Probably the other raw-line readers that index fields by number, like the F24 totals, should move to the same enum. A test should check that each Tracciato's campi equals its record's count. It should also check that a cadastral line with a bad value in the type field is still rejected, and that short or over-long lines are reported as before.